Several C++ sources, including the histogram/box chart test, do not match the layout the project's formatter is expected to produce. Includes are grouped inconsistently: third-party headers such as gmock and fmt sometimes come before the standard library, and a test's header under test is not listed first. Short lambdas and argument lists are broken across lines in ways the formatter would not choose. Please bring these files into line with the formatter so that running it leaves no changes and reviews show only real edits. Behaviour and test results must stay exactly the same.

The histbox test file opens with the gmock include, then the standard headers, then `kalvorcore/utils/get_pyplot_histbox.hpp` mixed in with the other project headers. The test bodies break a designated-initializer call to `get_histbox_pyplot` into one field per line, and they write each failure case in `HistBoxFailures` as a multi-line lambda passed to `expect_error`. The using-declarations put `testing::ChartTest` ahead of `::testing::ElementsAre`. None of this is wrong for the compiler, but it is not what the formatter produces, so any later run of it would mix these layout changes into unrelated edits.

The cause is probably a change to the formatter settings rather than to the code. The sibling sources point the same way. The plot model test, `colors.cpp` and `Axes.cpp` all have gmock, gtest or fmt ahead of the standard headers and want them moved after. Argument lists and tables are packed or wrapped differently too. So I will apply the formatter to the whole set in one pass instead of fixing this file by hand. A hand-tuned layout would simply be rewritten on the next run.

The new include order puts a file's own header first: the header under test in a test, `colors.hpp` in `colors.cpp`. Next come the standard headers, then third-party ones like gmock and fmt in their own block, then the project headers. Putting `get_pyplot_histbox.hpp` first has a useful side effect. It now has to compile with nothing before it, so if it has been relying on something pulled in earlier, it will fail here. I need to watch for that and, if it happens, fix the header's own includes rather than reorder the test again.

Inside the test bodies the formatter packs the designated initializers onto fewer lines. It collapses each short lambda in `HistBoxFailures` to a single `[] { ... }` with the expected message on the following line. It also re-wraps the `fig_opts` call in `HistogramModes`. The using-declarations are re-sorted so that `::testing::ElementsAre` comes before `testing::ChartTest`. Every value stays as it is: `nbins`, `qbound`, titles and labels, the `figsize` of 4 by 3, and each expected message text such as "Quantiles must be in the range [0, 1]". I want to make sure no string literal is split or touched, because these tests compare message text exactly.

In the other files, the colour name table and the `kLegendLocs` vector are only regrouped. I should confirm that no entry is lost or duplicated when the formatter repacks them, since a dropped colour name would quietly change behaviour. The `pick` error message and the `from_list` check are only re-wrapped, with the same condition and the same text.

No new test is needed because nothing should change in behaviour. What has to hold is that everything builds and every existing test passes unchanged. `HistogramOverTheCentralRangeAndBoxOfAllValues`, `HistogramModes`, `HistBoxFailures` and the plot model tests should give the same results, including the final check that `axes.grid` is still false. Running the formatter a second time over these files should then produce no changes.